When the renderer writes a .prj with --world-file, or the .aux.xml beside a map, it names the Mars coordinate system's code under the authority "IAU". QGIS finds nothing under that name, so the exported map lands with no known coordinate system. The file should name the authority the way PROJ's database holds it, so GDAL and QGIS resolve it to the IAU 2015 Mars sphere.

Today marsCrsWkt builds a WKT 1 GEOGCS for the Mars 2015 sphere and ends it with AUTHORITY["IAU","49900"], with the authority written as a bare literal. PROJ keeps the IAU planetary entries under the authority IAU_2015, not IAU. So a lookup of IAU:49900 fails and the code does nothing for QGIS. I want the authority to sit beside kMarsCrsCode as a named constant, "IAU_2015", with a comment saying it is PROJ's name. Then marsCrsWkt uses that constant and the comment says the authority and code are as PROJ's database holds them. The .prj text and the text escaped into map.bmp.aux.xml probably both come from this one function, so both change together, but I still need to check that the aux.xml path does not carry its own copy.

The test renders planet 0 to map.bmp with --world-file. It checks that map.prj contains the IAU_2015 authority with 49900, and that the aux.xml contains the same text with &quot; escapes. Where gdalsrsinfo is installed, it converts the .prj to WKT2 and expects ID["IAU",49900,2015]. That shows PROJ resolved the code to the IAU's 2015 edition and did not just pass the text through. If gdalsrsinfo is absent, the test skips that part.